When the database file cannot be opened, the advice says it "cannot be written" and suggests checking that the file is writable. Often the folder is missing and the file does not exist at all, so that hint misleads. The advice should say the database could not be opened, and tell the user to check that its folder exists, can be written to, and is not on a read-only disk.

Today `advice` puts SQLITE_CANTOPEN in the same branch as SQLITE_READONLY and SQLITE_PERM. All three get the "nelze zapisovat" message about the file and its folder being writable. But CANTOPEN also comes from opening a path whose folder does not exist. The existing test case does exactly this with "missing/x.db" and OPEN_READWRITE. So a person is told to fix permissions on a file that isn't there. I'm splitting CANTOPEN into its own branch. Its message says the database could not be opened and asks them to check that the folder exists and is writable. I keep the read-only-disk hint in it, because a read-only disk can also show up as CANTOPEN when the log file beside the database cannot be created. I'll add a short comment saying so.

READONLY and PERM keep the old message. The header comment for `advice` needs to mention open failures as well as write failures. The test case "a file that cannot be opened" should now expect the new opening text, "Databázi … se nepodařilo otevřít.", instead of the not-writable one.